The platform display layer cannot yet do several things the layers above it need. A window cannot be left to the system to place. Nobody can ask whether a window or the cursor is currently visible. There is no shared rule for fitting a picture into a drawable of another size. Code cannot ask for a window to close the way the close button would, and cannot tell that a quit came from outside any window, such as Ctrl-C. Higher layers also get no report of close, focus, move and resize events. Without these, callers would end up polling SDL themselves, and they would fight over the event queue.

The header today covers creating windows with decorated, hidden, centred and resizable flags. It also covers showing, titling, positioning, full screen, refresh rate, one pump function, per-window close and focus queries, mouse grab and the cursor. Position is either what the caller passes or centred. There is no way to say "let the window manager pick". I add a fifth flag bit, kPlatWindowDefaultPos, which makes x and y be ignored. In the SDL window code this becomes SDL_WINDOWPOS_UNDEFINED. Centring stays checked first, so if both flags are set, centring wins. The header comment should only promise that x and y are ignored.

Visibility queries are missing for both windows and the cursor. Both are cheap to expose, so I add plat_window_visible and plat_cursor_shown. Callers then stop keeping their own shadow copy, which could drift from SDL.

Letterboxing is needed in two places. The full-screen code falls back to the desktop mode and letterboxes the picture there. Any resizable window whose drawable differs from the picture size needs the same fit. So I put a single plat_letterbox in the header that returns a PlatRect: the picture scaled to fit with its aspect kept, centred, the rest black. Devices call it instead of each doing their own arithmetic. Edge cases worth pinning down in a test:
- equal sizes should return the full rectangle;
- a wider destination should give bars on the left and right, a taller one bars at top and bottom;
- odd leftovers should still centre within one pixel;
- zero or negative sizes need a defined, harmless result. I still need to decide that and document it.

Events are the biggest concern. plat_events_pump is meant to be the only consumer of SDL's queue, and I write that into its comment, because other platform code polling on its own would steal close and focus events. For layers above that need to react, I add a single hook, plat_display_set_event_hook. It is called during the pump with PlatWindowEvent values Close, FocusGained, FocusLost, Moved and Resized, plus two integers for the position or size. A hook fits better than a queue of our own because the pump already walks the events in order. For the other two needs:
- plat_window_post_close pushes a request through the queue, so a programmatic close takes the same path as the window-manager button;
- plat_quit_requested reports an SDL_QUIT that belongs to no window.

The pump implementation has to be extended to call the hook and record the quit flag. Any existing code that polls SDL events outside the pump probably needs a look so it moves onto the hook. Tests should check three things: a posted close shows up as close_requested and as a Close hook call after one pump; focus changes reach both the focused state and the hook; and plat_quit_requested stays false until a quit arrives. The cursor enum and the centred-flag comment are only reformatted.